The CLI test that inserts a dump back into the sample ROM does too much. It runs `dump` twice, with and without headers, and then inserts each result. Its check that an over-long insert is reported reuses a script file left behind by the last loop pass. It also hard-codes how many bytes were left over. The test is slow and fragile, and it repeats coverage of dump forms that belongs with the CLI convention tests. I want it to test `insert` on its own, starting from a fixed example script, with each check independent of the others.

Today `ADumpInsertedBackGivesBackTheSample` loops over `clean` false and true. Each pass runs `dump` on sample.sfc with sample.tbl, start 1000, length 86, writing script.txt, and adds `--no-clean` for the header form. It then zeroes 0x1000 to 0x1086 in a copy of the sample, writes it as game.sfc and inserts the script. For the header form it first checks that `--address 1000` is refused with status 2 and "offset headers". For the clean form it passes the address instead. Either way it expects "134\n" on stdout, nothing on stderr, and the original bytes back.

The problem is scope and coupling. The test exercises `dump` as much as `insert`, and it does so for two output forms. After the loop, the "did not fit" check declares `rom` again and reads `folder / "script.txt"`. That is whatever the last pass wrote, which is the clean dump. It then expects exactly "118 bytes did not fit", so it depends on loop order, on the dump's exact output and on the table encoding.

The project already ships sample-script.txt next to sample.sfc and sample.tbl. The "past the end" check further down already inserts it with `--raw`. So I can drop the loop and the dump step and insert that file directly. Since the test expects it to be refused with an explicit address, it must be a dump with headers. The other forms of a dump, clean in particular, are probably covered by the CliConventions tests. I still need to confirm that they are before I lose the clean round trip here, and a short comment should point readers there. With one ROM, one script and one table, the test keeps what is specific to `insert`. An address given with a header dump is refused with status 2 and "offset headers". Without the address, it writes 134 bytes, prints "134\n" with empty stderr, and restores the sample byte for byte.

For the overflow check I also want to stop depending on the table. Inserting sample-script.txt with `--raw` at FFF0 mirrors the "past the end" call right below it. Since the rom is 0x10000 bytes, 16 bytes fit whatever the script holds, so stdout "16\n" and exit code 1 stay exact. The count left over now depends on the raw size of the example file. Pinning it would tie the test to that file's byte length and line ends, so I match only "bytes did not fit". The status and the 16 still prove the truncation is reported.

The edge cases to keep are these. The refused call must leave the zeroed ROM untouched, or the later byte compare would expose it. The overflow runs against the already-restored ROM, which is fine because only the tail past 0xFFF0 matters. The past-the-end call at 10000 keeps status 2. `rom` must be declared once at the top.

Other test files are being trimmed the same way. The canonical `FormatTableFile` check is moving into the round-trip test. Redundant checks for `UnencodedMessage`, for `ScriptFileHasHeaders` on plain files and for the UTF-8 mark are being dropped. I should make sure each dropped assertion is still covered somewhere, or is intended to go.